The actions window (building size, site altitude, seismic data, floor and wall masses, singular loads, soil strata, shear walls) accepts any number in its boxes. An absurd or mistyped value, such as a building a million metres tall or an acceleration of 50 g, goes straight into the calculation. Each of these boxes should have a sensible admissible range, generous enough never to reject a real project. A refused value should be reported with a readable label for the box, not its internal name. The other data windows are getting the same treatment, and this one should match them.

Today CreaControlesAccio lays out the controls through the Constructor helpers, ending with Masas and Suelo, and none of the numeric boxes gets a range. So RangoAdmitido() is empty for all of them, and whatever acceptance check reads ranges has nothing to refuse. Control::FijaRango now takes an optional rotulo and rejects non-finite ends, so I can declare each range together with the Spanish label a refusal message should show.

I'll collect the declarations in one helper, DeclaraRangosAccio, and call it after Suelo, once every control and array exists. That mirrors the DatosGen and beam-sketch windows. Putting ranges at creation inside the builder helpers would spread the limits across the layout code and hide the reasoning behind them. One block with a comment justifying each bound is easier to review. The bounds are loose on purpose. They are 1000 m for height, width and length; 3500 m for altitude; 1 for ab/g; 3 for K, rho, C and beta; 1000 m for shear walls. The floor-surface arrays (TxtSupeP/S) get 1e6 m², walls 1e5 m, singular loads 1e6 kN, and strata 30 m, the depth the soil is described over. Every minimum is 0, because none of these quantities can be negative.

The arrays are walked with f.Array so every existing member gets the range. I should check whether rows added at run time copy the range from their array's first member, as the DatosGen comment says happens there. The names must match the controls exactly, including the mixed case of TxtLong, TextAb and txtNieve. f[] on a misspelled name would probably fail at window creation. A test should build the window and assert that each named box carries the expected range and label. It should also check that a value just above a bound is refused with the label, and that a value at the bound is accepted.